The text renderer, TRelRenderText::PrintRender, can be handed a recorded report stream that is corrupt: plain garbage, only the header, or cut off in the middle of a page. It should refuse such input by throwing rel::ReportError and leave no partial or empty output file at the target path. A damaged recording should never produce a misleading report on disk.

PrintRender reads a recorded stream from a QIODevice and writes text to a target path. I want to pin down what happens when that stream is not a complete recording. There are three shapes I care about. The first is a buffer of 4000 bytes of a single repeated junk byte, which has no valid header. The second is the first 20 bytes of a good recording, which is probably the header alone. The third is a recording cut at byte 700, probably in the middle of a page. For all three, the renderer should raise rel::ReportError and not quietly print whatever it managed to read. I still need to check how the reader behaves today when it hits a short read or a bad magic value. If it just stops at end of data, it may treat a truncated stream as finished.

The test records four Fisica clients into a QBuffer with two per page, so there is real page content before the cut. It then checks that the exception is thrown and that the target file does not exist afterwards. That second check matters. The renderer probably has to either fully validate the stream before opening the output, or write to a temporary file and remove it on failure. I lean toward the temporary file, because it also covers errors that only show up late in the stream.